The standard index walker accepts any base and counts only the entries marked as in use. Nothing in the code says why, so the choices look arbitrary. A maintainer could easily "correct" them to one writer's convention and break files that other real tools produce. The reasons should be recorded next to the code, with no change in behaviour.

Today OpenStandardIndex sets entryCount_ from h.entriesInUse, and Next turns each entry into base_ + offset. It checks that sum against fileSize_ with 64-bit arithmetic and rejects it with kChunkPastEnd if it runs past the end. The only comment there is about the 64-bit sums. It says nothing about why base_ is never compared to anything like the movi list or the RIFF header, or why the allocated entry room is ignored. Both are deliberate. Writers put the base in different places: ffmpeg uses the RIFF list's "movi", avimux uses 0 in the first RIFF and then the RIFF header, mencoder uses the first chunk's data under one index that spans two RIFF lists, and dvgrab uses the first chunk's header. dvgrab also preallocates its indexes and fills the unused room with zeros.

So I am adding comments, not code. Normalising the base for each writer would mean guessing which tool made the file. Only the absolute position counts, and the reader probably already checks the chunk found there. The edge cases stay as they are: a huge base must not wrap, and data below 8 is rejected. The same idea applies in related places, so they get matching notes: idx1 is skipped, and the frame count comes from the video stream's entries instead of dwTotalFrames or dmlh. Tests could pin files using each base convention, plus a preallocated index whose tail is zeros.